The comments around certificates of addition keep calling the PI patent that a certificate adds to "its original" or "the original patent". The word is ambiguous: it can suggest an earlier copy of the same process rather than a separate PI patent registered under the same number. The comments should say plainly that this is the patent, of nature PI, that the certificate adds to, so the rule about validity and fee windows reads clearly.

The code already behaves as intended. originalOfCertificate returns the registered patent of nature PI under the certificate's number, or nothing. asStored copies that patent's stored validity into a certificate as it is written. certificatesFollow pushes a PI patent's validity, and the windows of its moved base, onto its certificates. savePatent calls certificatesFollow inside the transaction. The only problem is the vocabulary in the comments. "Original" reads like "the process before it was edited", and certificatesFollow really does take an `old` parameter holding the fields as loaded, so "original" sits right beside a different sense of "before". I am rewording the comments to "the patent (nature PI) that a certificate of addition adds to" and "the certificates added to this patent". That keeps the relation explicit, including the case where a same-numbered patent of another nature is not the one it adds to.

I am leaving identifiers such as originalOfCertificate, originalFeeBase, withStoredOriginal, followOriginalValidity and showOriginalValidity unchanged. Renaming them would touch callers and the header for no change in behaviour, and the comments carry the meaning. The same wording should go into the header declarations, the window's comments and the window test's commentary, so the terms agree everywhere. Behaviour does not change, so no new test is needed. The existing certificate test still pins down that the validity box is read-only and shows the PI patent's stored date.